The upload view shows every row the same way, whether or not it has already been sent to the auction house. A user who is about to send cannot tell which rows were listed before, so the same article may go out twice. Rows that were listed earlier should carry a visible mark and their auction number beside the row number. That memory lives in the workspace and is read along with the tables.

Right now UploadView takes only the uploads table, the dialogs and an optional parent. It builds its grid and navigator and does not look at the table itself after construction. The workspace now keeps an upload::ListedRows, loaded in load_tables, and TableModel can now show a per-row note in the vertical header: the row number plus a mark, with a tooltip. The view has to connect those two. I plan to pass an optional upload::ListedRows pointer, defaulting to nullptr so existing callers and tests still build. MainWindow will hand in &workspace.listed(). The view keeps the store::Table reference and its TableModel so a private markListedRows() can work out the notes and call setRowNotes.

The notes go stale whenever rows are added or removed, cell data changes, or the listed memory changes, for example after a send. So I hold three ports::Subscription members for rows, data and listed changes, and each one re-marks. Holding them as members ends the subscriptions when the view dies. With a null listed pointer the view should skip marking. setRowNotes already limits itself to rows the views know about. Tests should pin down three things: a listed row shows "n mark" and its tooltip; an unlisted row shows its plain number; and removing rows or changing the listed memory refreshes the header.